The application encodeable-type table is created on the heap each time it is set up and freed on teardown. That adds an allocation failure path and a need for `<new>` and nothrow allocation in this file. The table is a single process-wide object, so it should be set up and torn down without any dynamic allocation. Create and delete behaviour, and the status codes callers see, should stay as they are.

Today `kxCreateApplicationEncodeableTypes` refuses to run if `g_applicationEncodeableTypes` is already set. Otherwise it allocates a `ZibKx_EncodeableTypeTable` with nothrow `new` and returns `ZibKx_BadOutOfMemory` if that fails. It then calls `ZibKx_EncodeableTypeTable_Create` and `_AddTypes` with `ZibKx_KnownTypes`, and on each failure path it has to remember to `delete` the object. `kxDeleteApplicationEncodeableTypes` calls the table delete function and then frees the object. Only one table ever exists, guarded by the null check, so the heap allocation adds nothing but an out-of-memory path and paired deletes that are easy to get wrong. I'll use a file-scope `g_applicationTypeTable` and point the existing global at it. That keeps the pointer as the "is initialized" flag, so callers of `g_applicationEncodeableTypes` probably need no change.

Because the storage now outlives a delete and create cycle, I reset it to a value-initialized `ZibKx_EncodeableTypeTable()` before calling Create, so a re-create starts clean. The `AddTypes` failure path still calls `_Delete`, and all `delete` calls go away, and so does `#include <new>`. A test should check that create, delete, create works, that a second create returns `ZibKx_BadInvalidState`, and that after delete the pointer is null.